The link tests leave several receiving-side behaviours unchecked. File-name handling is only exercised when the phone sends to the host, never the other way round. Names that are not valid UTF-8 are not covered. Nothing checks that a link planted in the inbox under a partial file's name is never written through. Nothing catches files sent one after another each stalling until a one-second poll timeout. The restart tests also quietly skip when the host comes back on another port, which hides real failures. All of this should be tested in both directions.

Right now `receivedFilesStayInTheInboxWhateverTheirName` sends only from the phone to the host. It also asserts that the placed name never contains a replacement character. That assertion cannot hold once a sender may use names that are not UTF-8, and the core now repairs those names instead of rejecting them. So I drop the replacement-character check and keep the other checks: not empty, no slash, not "..", and at most 255 UTF-8 bytes. Each repaired case then pins an exact expected name, because the name reported in the completed event must be the one on disk. A lone 0xFF byte becomes one replacement character. A truncated 0xC3 becomes one as well. Latin-1 "été" gives a replacement character for each é. Three hundred stray continuation bytes must come out as exactly 85 replacement characters, which also pins how truncation behaves at the length limit. I also add a case where a name made only of dots falls back to "file".

To send such names at all, the test needs core functions that can carry raw names. So `initTestCase` installs `linkedCoreFunctionsWithRawNames()`, and the store fixture does the same. Every row now runs in both directions, using `link.receiver(way)` and `link.sendFile(way, …)`. The wait becomes `bothEndsReported`, so the sender's completion is seen as well as the receiver's. Acknowledging has to go to whichever side received the file. The two sides are different types, so I use a small lambda that picks `host` or `phone`.

Next, the partial file. Its name can be worked out from the transfer id: ".tavrine-incoming-" plus the hex of the first 16 bytes of the id's SHA-256, plus ".part". If a symbolic link or a hard link to a file outside the inbox sits there first, the transfer must still finish into a real regular file. The outside file must keep its bytes, and no partial files may be left behind. I test both link kinds in both directions, using `::symlink` and `::link` from unistd.h. The hard-link case matters separately, because checking only for symlinks would miss it. This test writes a file in one step, so I add `writeFile` to the shared helpers. It truncates the file and checks that the full write happened, and I reuse it in the existing report.txt test.

For promptness, I send a mebibyte from host to phone 200 times, acknowledging each one, and track the slowest. Records that were read ahead but not yet handled used to sit until the poll's 1 s timeout. A bound of 500 ms is loose enough for sanitizer builds and this loop's polling, yet still catches that stall.

`HostSide::startAgain` used to return false when the new host listened on a different port, and the tests turned that into a QSKIP. A skip like that can hide a real regression as "environment noise". The helper now returns nothing and lets `start` throw `TavrineCoreError` on failure. Both call sites just call it. If the port really changes, the pairing wait that follows will fail and show it, probably with a clearer description.

Edge cases worth keeping in mind: the "later file" record-name row must still leave the earlier file acknowledgeable. The escape row must leave nothing at the receiver's root, whichever side receives.